The number-label tests keep a long hand-written table of expected labels for everyday inputs: letters, circled digits, roman numerals, Korean and Chinese numerals, footnote marks. Another test now works these labels out independently, so much of the table is duplicated. The table should keep only the cases that computation does not reach: numbers past 2000, zero and negatives, and style codes it does not count. Separately, the null-output check covers one style with no decoration. It should show that a null output buffer is never written through, in every style and both forms.

Right now `LabelsUsersRelyOn` is one big array of `Case` entries: a style code, a number, the extend flag and the expected UTF-8 string. Each row goes through the `Label` helper, which calls `YdrMakeNumString` and converts the wide result with `Utf8FromWide`. The table mixes two kinds of rows. Most are ordinary small numbers in the common styles: "A" through "AAA" for style 4, circled digits wrapping after 20 for style 1, roman numerals around 888 to 1001, Hangul syllables, the 128 footnote marks and so on. The rest are edge rows: huge Korean numerals up to `INT_MAX`, `INT_MIN` in plain digits, unknown styles such as 127 and `0xFFFFFFFFu`, and empty results for 0 or -1.

The independent reference computation in numstr_reference_test.cpp is meant to cover the ordinary range. Keeping the same small cases typed out here duplicates it, and the two copies can drift apart. So I'll keep only rows outside what it counts: numbers past 2000, zero and below, and style codes it does not enumerate. I'll rename the test to `LabelsOutsideTheCountedRange` and add a comment saying what it is for, so nobody adds ordinary rows back. I'm checking each row I drop against that rule. For example, {2, 1994} is under 2000 and {17, 42} is probably in a counted style. Rows like {0, -5}, {17, -5} and {130, 0} fall into "zero and below", so I still need to confirm the reference test covers them before I drop them. If it doesn't, they should stay here. I'm keeping {4, 0}, {12, -1} and {129, 3} with no decoration, moved to the top, plus the large roman and Korean values, {13, 10000}, and the odd style codes.

The other weak spot is `NullOutputIsIgnored`. Today it makes one call with style 4, number 1, null output and null decoration, and passes only because the process survives. That says nothing about whether the other style branches check the output pointer before writing. Those branches include roman, Korean, circled, footnote and the 129 decoration style, which actually uses the decoration array.

I'll pass a real decoration array, using '*', '(' and ')', so style 129 takes its decorated path instead of bailing out early on a null decoration. I'll loop over styles 0, 1, 3, 4, 12, 128 and 129. Each gets number 1234 with the extend flag both off and on. 1234 is past the wrap points of several styles, so the non-extended and extended forms take different code paths. I'll run the loop inside `EXPECT_EXIT` and end it with `std::exit(0)`, expecting exit code 0. Run in-process, a write through null would crash the whole test binary and hide every later result. In a death-test child it shows up as one clear failure. That needs `<cstdlib>` for `std::exit`.

I considered asserting on something the function returns, but with a null buffer there is nothing to inspect. The only observable property is that the call returns normally. The exit-code check pins exactly that.

After this, the edge table should still pass unchanged for every row it keeps, since no expected string changes. The null-output test should pass as long as every listed style guards its output pointer in both forms. If a style branch ever starts writing without that guard, the death test will report a non-zero exit or a signal.